The program reaches its Firebird database through Qt SQL and Qt's Firebird driver. The database work is moving to Firebird's own client library. The built package's dependency list has to follow that move: it should require the Firebird client and stop pulling in the Qt SQL packages, so installs carry only what actually runs.

The package test TestPachet::dependente reads the Depends line and checks it against a list of required packages. That list is computed from the executable's libraries and the ones loaded at run time. Today it expects libqt6sql6 and libqt6sql6-ibase, because every connection goes through QSqlDatabase with the QIBASE driver. The connection code, including the test support's secondary connection and the private connection, is now built on the project's own connection and transaction types over the Firebird client. So the executable links libfbclient2 directly and never loads a Qt SQL plugin. The dependency generation for the package probably needs a look so it emits libfbclient2 and drops the two Qt SQL entries.

I will add libfbclient2 to the required set and remove the two Qt SQL packages from it. Removing them from the required set is not enough, because a leftover dependency would still pass. So I also want an explicit negative check. It should fail with "is still in" if either Qt SQL package remains. That pins the migration down, so that no stray Qt SQL use can slip back in unnoticed.